Palettes and other top-level frames end up in the wrong place. They are positioned against the desktop when the window is first laid out. Menus are added afterwards, the menu bar grows, and the desktop shifts inside the main window, but the frames stay where they were. Frames should follow the desktop whenever it moves or is resized.

Right now the main window calls PlaceTopLevelFrames from one of its own handlers. The frames are therefore placed relative to the desktop only when the main window itself changes. InitWindows creates the menu bar empty so the menu layer can fill it later. When menus arrive and the bar gains height, the central DesktopArea moves down inside the main window. The main window's geometry may not change at all, so nothing repositions the palettes and they stay offset.

The event that matters is on the desktop widget. I can watch it from the main window without subclassing DesktopArea further. An event filter installed right after setCentralWidget catches both Move and Resize. Both should trigger PlaceTopLevelFrames, because a fixed-size desktop can still move and a flexible one can still resize. The filter then passes the event on to QMainWindow::eventFilter so normal handling continues. A test should add a menu after the frames are placed and check that each frame keeps its offset from the desktop.